The database session object's public fields (program type, workstation name, connection name, the underlying link) are being made read-only to production code. Tests that assign `TypAplikacji` directly to simulate another program break. They need a test-only way to set that state so the program-type-dependent behaviour stays covered.

In NamesAreRequiredAndUniqueUnlessTheProgramSkipsTheChecks, the test saves "Napoje" and checks one change entry for it. It then writes `B->TypAplikacji = 6` to pretend it runs under the program that skips the name checks. Next it saves an empty name and a duplicate "Napoje" and expects two distinct ids. With the session's members going behind accessors, this assignment no longer compiles. The same pattern appears in the device, shortcut, order and workstation tests. Some of those also read `NazwaStanowiska`, `NazwaPolaczenia` or `Baza`, and they switch to the getters.

I don't want to add public setters to the session class just for tests, because that would reopen the door the encapsulation closes. Instead I'll put a small helper under tests/backoffice/db that wraps the session and hands back a writable reference to each field. Tests then write `hlvtest::StanBazy(B).TypAplikacji() = 6`. The include goes into each affected test file. The assertions don't change. Type 6 must still let the empty and the duplicate name both save, and the ids must still differ. Whether the fixture resets the program type between tests probably needs a look.